The editor window tests are harder to read than they need to be, and when they fail they say too little. The size check asserts corner by corner inside a helper, and the gesture check filters the host's calls and then tests opcode, value and index one field at a time. A failure shows one wrong field rather than the whole picture. I want both checks to read as one plain comparison against an expected value that names what the host saw. The size should read as width by height, and the gesture as the full begin/automate/end sequence, so that a failing run shows actual against expected at a glance.

Today two helpers carry these checks. `IsEditorRect` asks `effEditGetRect` for a rectangle and builds a `testing::AssertionResult`. It fails if there is no rectangle, or if left and top are not zero, or if right and bottom are not `EditorWidth` and `EditorHeight`. `GestureCalls` copies out the host calls whose opcode is begin-edit, automate or end-edit. The switch test then checks the count is three, checks each opcode and the automate value in turn, and loops to check that every index is `OnOff`. That works, but a failure reports one field at a time, and the reader has to rebuild what the host actually saw.

I'll turn each check into a value that prints well and compare it with `EXPECT_EQ`. For the size, a small `ReportedSize` returns "W x H" from the rectangle, or "none" when the dispatch does not return 1 or gives a null pointer. The test name already speaks of a 555 by 306 editor, so expecting "555 x 306" says the same thing in the same words. For the gesture, I'll build one string per relevant call inline: the kind ("begin", "automate", "end"), the index and the opt value. Then I compare the whole vector. googletest prints vectors of strings in full, so a missing end-edit, an extra automate or a wrong index all show at once. I'm dropping `GestureCalls`, since its only caller now does its own filtering with the naming folded in.

I thought about keeping `IsEditorRect` and only improving its message. It already prints the rectangle, though, and the assertion-result style is heavier than a plain string equality. A custom matcher would be heavier still.

There are edge cases I need to own. `ReportedSize` measures extent only, so a rectangle offset from the origin but of the right size would now pass where the old check caught it. I accept that, because the test is about the announced size. `std::to_string` on a float gives six decimals, so the expected strings must read "0.000000". The begin and end entries also print their opt, so I need to confirm the host records 0 there for those opcodes. The expected strings also hard-code the index as 4, so I must check that `OnOff` really is 4. If it is not, I'd rather build that part from `OnOff` itself.

Nothing else depends on these helpers as far as I expect, but I'll look for other users of `GestureCalls` or `IsEditorRect` before removing them. The related X11 and concurrency test files are getting the same kind of tidying: shorter comments, unused includes dropped, helpers folded in. Those files go through the same checks and don't need anything from this one. I'll also shorten the header comment here to match.

The tests should still pin down the same behaviour. The record must report 555 x 306 both before and after the editor opens. A press on the switch must produce exactly begin, automate to 0, end, all on the on/off parameter, and nothing else among the gesture opcodes. Keys must still be left to the host.